The launcher's end-to-end test of a successful download and unpack should also check that the "qeld.unpacking" mark is gone afterwards. A leftover mark would make the next start distrust a good install. Separately, an extraction that fails on a write should say why instead of giving an empty message.

After a successful run, the end-to-end test checks that the download started from zero, that the archive is deleted, that the game executable is a regular file, and which 7-Zip library was used. It says nothing about the "qeld.unpacking" mark. The unpack-failure test asserts that the mark stays after a failed unpacking, because a launcher ended mid-unpack must not trust the executable at the next start. The success side of that contract is unpinned. If the mark outlived a good unpacking, the next start would probably treat a complete install as suspect. I add the check after the executable check, on world.installFolder / "qeld.unpacking", with a message naming the fault. Whether the launcher removes the mark on success still needs a look; the assertion will tell.

Alongside this, ArcExtractor::extract throws ArcException with callback->lastError(). For a library write failure, such as a disk-full or file-size-limit error, no callback sets that text, so the message is empty. When it is empty, I fall back to the system's words for an errno carried in the HRESULT, else "error 0x…". The write-failure test should pin the message to std::strerror(EFBIG). The unpack-failure test moves into a fixture.